When the inherited Java method list for a class is built, every method that the class's or its bases' inline Java calls counts as inherited. That includes calls to the program's own methods, by their output names. Those names then look like foreign inherited methods, although inline Java calling one of them means to call the program's method. Calls to methods of the class chain should not count as inherited. Calls to anything else still should.

Today gInheritedJavaMethods seeds the list with the generated-code names and the java.lang.Object API methods. It then walks the base-class chain up to kMaxBaseClassDepth. At each level it runs gScanJavaMethods over the inline Java and appends both the declared and the called signatures, plus the API methods of any external base class. Nothing tells a call to a program method from a call to a real Java method. So a program method whose output name appears in an inline Java call lands in the inherited set, and whatever consumes this list treats it as something else's name. My fix is to gather the output names of the PRG_METHOD members (child group 1) of every class in the chain first, then drop any called signature whose name is in that set. Declared methods and API methods still go in unchanged.

The collection has to be a separate pass before the scan. A derived class's inline Java may call a method that only a base further up the chain defines, so the set must be complete before any level is filtered. The extra walk needs the same guards as the existing loop: the depth limit, and stopping when base_class points back to cls. I still need to check that output_name_attr is set by the time this runs, or the set will hold empty strings. A test should give a class inline Java that calls one of its own methods, and one of its base's, by output name, and check that neither name is in the result. A call to an unrelated method must still appear, and a method the inline Java declares must still appear even when its name matches.